The Logger window is hard to use once traffic builds up. An envelope's nested data shows only its values, so a write whose data holds several numbers cannot be read without knowing the key order by heart. Nothing narrows the list, so finding one origin or event means scrolling through everything. Opened entries also lose their place: when old entries drop off, the expanded node jumps to whichever entry takes its position. I want a "Show keys" option for nested data, a case-insensitive "Filter" box over the entries, and open nodes that stay with the entry they belong to.

Today draw_contents walks every entry in access.entries() and passes each one a running index. draw_envelope puts that index after "##" in the tree node's label, so ImGui keeps a node's open state by list position. When the log drops its oldest entries, every surviving entry moves up one place, and an open node's state passes to a neighbour. Each entry already has a sequence number, which text_layouts is keyed by. Using item.sequence in the label ties the open state to the entry itself, and the index parameter goes away. The tests' open_node labels change from "##0" to "##1" because the first entry's sequence is 1.

For the keys, draw_members currently loops over a nested object's values with a range-for and prints display_json of each, so the keys are lost. I will switch to items() and pass a show_keys flag down. When the flag is on, each line reads "key: value". When it is off, the output matches what it is now, so the existing tests that expect bare values keep passing. Top-level members already print with their keys and do not change.

For filtering, I want a plain case-insensitive substring match, not a regex or per-field query. I lowercase the filter once, only when InputText reports an edit, and keep it in lower_filter. When lower_filter is empty, the loop skips matching entirely and an unfiltered log costs nothing extra. An entry's searchable text is its text, or display_json of the whole envelope, lowercased. Because I match the whole envelope, keys and origin still match even when "Show keys" is off. Building that string every frame for every entry would be wasteful, so matches() caches it in filter_texts by sequence with try_emplace. This depends on entries not changing after they are added, which I believe holds but should confirm. The lowercasing casts to unsigned char before std::tolower to avoid undefined behaviour on high bytes, such as the invalid-UTF-8 envelope the tests already cover. The InputText overload that takes a std::string comes from imgui_stdlib. I still need to check that its source file is compiled and linked into the build. The filter box takes the remaining width less its label and spacing, but never less than 60 pixels.

The new cache grows the same way text_layouts does, so it needs the same pruning. forget_layouts_before becomes forget_entries_before, and its sweep becomes a small generic lambda applied to both maps. Each map is checked against the same 2 * live_entries + 64 threshold and loses keys below the oldest live sequence. The header needs the new members (show_keys, filter, lower_filter, filter_texts), the renamed sweep, and the new signatures for draw_entry and draw_envelope.

One thing I am deliberately leaving alone: the "count:" figure still reports the total number of entries, not how many pass the filter. That keeps the counter tests valid. A filtered count could come later if it is wanted.

The tests' entries() helper has to skip past the new controls line instead of the "Clear All" line. Beyond the node-label update, the tests should pin down several things. Toggling "Show keys" changes a data member from "17" to "register_number: 17" and back. A filter keeps only matching entries, in either case, for both text and envelope entries. An empty filter shows everything. An opened envelope stays open, and its neighbours stay closed, after older entries are evicted.